A sync request can hang for a very long time when the server answers slowly or never finishes its reply. The worker sends the request and then reads until the reply ends, so a reply that keeps trickling in, or a body that never ends, keeps the cycle stuck. Stopping the worker does not cut such a request short either. Each sync request should have an overall deadline for its reply, and a stop should be able to cancel it. When that happens, the cycle should fail cleanly and the next cycle should recover. The deadline should be longer for message replies, which may carry a large delta, than for record replies.

Today sendSyncRequest builds the target with the encoded query parameters. It then sends either a POST with the flattened body or a plain GET, and receives the response on the same session. It checks for HTTP_OK, refuses a declared length above kMaxReplyBytes, and reads the body through readBoundedBody. Nothing in that path bounds the total time of the exchange. The session probably has a per-operation timeout (kRequestTimeoutSeconds is still defined), but a server that sends a few bytes at a time resets that timeout on every read. The byte bound stops an oversized reply, not a slow one. Nothing outside the request can interrupt it while it reads, so a stop has to wait.

The connector side is already moving to a guard object that is tied to the socket and to a shared canceller. uploadFile runs its body and reply under one, and drain is now bounded. I want the sync request to use the same mechanism rather than invent a second one. I'll create a RequestGuard from worker.connector->requestCanceller(), session->socket() and a deadline in milliseconds. The deadline comes from the worker's timing. If request.recordElement is empty, the request expects a message reply, which may hold a large delta, so it gets network.messageReplyMs. Otherwise it gets network.smallReplyMs. I start the guard right after sendRequest returns, once the connection stands. Connecting stays under the existing session timeouts, and the deadline covers only the exchange. For a POST, the guard exists before the body is written, so a stalled upload of the request body is covered too.

When the guard fires, it probably shuts or interrupts the socket. Whatever read or write is in progress then fails with a Poco exception that says little about why. So I catch Poco::Exception around the send and receive and call guard->check() before rethrowing. That lets the guard raise its own timeout or cancellation error in place of the generic network failure. If the exception comes from sendRequest itself, the guard does not yet exist, and I must not dereference it. I also call check() after a normal return. A cut socket can make the read end early but cleanly, and then a truncated body would otherwise reach the parser as if it were complete. When receiveBody reports a failure, the outcome is Failed as before and connected is cleared.

To keep the try block readable, I'll move the status check, the length check, the reserve and the bounded read into a local receiveBody helper. It keeps the same log messages and sets worker.connected to false on each failure, exactly as the inline code does now.

Separately, encodeQueryValue should use the shared Quillo::encodeQueryValue. The connector then encodes client ids the same way the worker does, and kReservedQueryChars goes away here. I still need to confirm that the shared function keeps the same reserved set and leaves the unreserved marks alone, because the server relies on that for client ids. The new header has to be included, and the timing struct needs the two network fields. Callers of sendSyncRequest should already treat an exception as a failed frame, but that needs a look so the guard's error ends the cycle rather than the worker.

A test should run a server that answers a sync request slowly, and one that sends an endless reply. It should check that the cycle fails within the deadline rather than hanging, and that the following cycle succeeds once the server behaves again. Another check should confirm that stopping a worker stuck in such a reply returns promptly.